The delay panel's knobs, click areas and value readouts give no hint of what they do. Hovering a knob shows neither its purpose nor its current value, and screen readers find unnamed controls. The panel should describe each control: a tooltip on mouse rest showing what it does (and a knob's value), plus accessible names.

Today the constructor sets up captions and knobs, and then the menu bar, but nothing gives the controls a title or tooltip. The header is moving the knobs to a KnobSlider type, the image buttons to HotspotButton, and the readouts to ValueLabel. The editor gains a TooltipWindow parented to itself, so tooltips stay on top as a plug-in's must. The menu bar's presets and settings buttons now get titles too. What is missing here is one place that gives every control its name and description. I'll add describeControls() and call it right after setUpKnobs(), so the controls already exist and carry their setup before I describe them.

Changing the member types breaks the braced lists in resized(). The value labels are now ValueLabel while the captions stay juce::Label, so a bare braced list can no longer deduce a single pointer type. I'll spell out std::initializer_list<juce::Label*> in both loops, which probably relies on ValueLabel deriving from juce::Label; I should confirm that. The fonts applied stay the same. A test should check that each knob and button has a non-empty title and tooltip after construction, and that a knob's tooltip reflects its current value.